The general worker-pool library holds collector-specific state: the broker record with its aggregator producer, and the COLLECTOR_THREADS lookup. It also forward-declares a message-queue type it should not know about. The REST layer quietly falls back to the process's QEL key, and callers of Init have no way to pass pool options. I want the pool to stay generic and the collector to own its record. The key and the pool settings should be explicit inputs.

Today `workpool` defines `CAL`, `NewCAL` and `CollectorThreads`, so the pool header has to forward-declare `msgqueue::Producer`. The collector's `HTTPRest`, `NewHTTPRest` and process record all refer to `workpool::CAL`. `Init` always builds the pool through `workpool::NewCAL()`, which reads the environment, so tests cannot choose the worker count through it. `Do` fills an empty `ServeOptions::Key` with `keys::QELKey()`, which ties this layer to the key module. I'll move the record into the collector namespace behind its own header, `collectorapi/cal.h`, and switch the struct field, `NewHTTPRest` and the process record over to it. `ServeOptions` gets a `workpool::WorkerPool::Options Pool` that `Init` hands to `NewCAL`. Its comment says the worker count still comes from COLLECTOR_THREADS. How the env value and the passed options combine inside the new `NewCAL` still needs a look.

The key becomes required. `Do` returns an internal error ("No token key to serve with") instead of defaulting, so every caller of `Init`/`Do` probably has to pass the QEL key itself, and those call sites need checking. The pool tests no longer get a `CAL`. They build a "collector Brokers" pool directly and stop asserting the "Inited" and "Pool stopped" lines, so the COLLECTOR_THREADS parsing cases and those log assertions belong in collector tests. Collector-side tests should pin down the missing-key error and that `Init` honours `options.Pool`.